The test sources, and some of the code they exercise, do not match the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, data-driven test rows and string lists are wrapped by hand, using-declarations are out of order, and short switch cases and one-line functions are laid out differently from one file to the next. A formatter run or check therefore flags these files. They should be brought into line with the configured style, with no change in behaviour and no change to any expected value, so that later edits show only real changes.

The player statistics tests build their expectations by hand. In texts_data each row passes a StatisticsMoment, a PlayerRecord, a spin count and a QStringList of eight label texts, and the lists are wrapped to suit whoever last edited them. The trailing comments on the "expected" and "stored" columns are pushed right with three spaces. In figures_data every row sits on one line, and the "whole" list in changeSlotReads_data is aligned by hand into loose columns. None of this is wrong, but it is not what the project's formatter produces, so any file touched by a formatter pass now also picks up unrelated whitespace churn.

The cause is plain drift. These files were written or edited without running the formatter, or before its configuration settled. The same drift appears elsewhere: in the options test the using-declarations have takesInput ahead of FakePlatform, in the journal test trailing comments are padded, and in the statistics code columnFor puts each case on its own lines while winningLosing is spread over four lines for a single return. I want all of these reformatted in one pass so that the style stays consistent across the tests and the code they cover.

I am not going to tidy these by hand into a layout I like better. The point is that the formatter's output becomes the reference, so I accept what it produces even where it looks odd. In figures_data, for example, it breaks before the final string literal in each row and moves the expected "returned" value onto a line of its own. In texts_data it packs some lists two or three to a line in aligned columns and puts another one entry per line, depending on what fits. Fixing those by hand would only make the next formatter run undo the fix.

The main risk is the string literals, because in these tests the whitespace inside them is the very thing being checked. Labels such as "Games Played            12" and "Returned To Player     % 95" depend on exact runs of spaces, and the "<kept>" marker and "fails" sentinels must stay intact. The formatter moves tokens between lines but does not rewrite literal contents, so the values stay the same. I still need to check that no list gains, loses or reorders an element while it is being rewrapped. In the journal test the long CREATE TABLE literal is split at new points, leaving short fragments like "0, " on their own lines. Adjacent literals concatenate, so the schema text should come out identical, but I want to confirm that no space is lost at a break.

Nothing beyond layout needs to change. Integer arguments such as INT_MIN + 5 and INT_MAX, and row names, stay as they are, as do the column declarations and the comment about 0.57 times 100 being 56.999... in floating point. In the statistics code, putting columnFor's cases and winningLosing's body on single lines keeps the same logic, including the Reset fall-through to kReset and the checkedSub call.

For verification, the existing suite is the test. Every data row should still produce the same expectations, so texts, figures, changeSlotReads and the options tests should pass without any edits to their expectations. A formatter check over these files should then report nothing left to change. That guards against whitespace drift creeping back in, and if any test now fails, it means a literal or list was altered rather than merely reflowed.